The sales-by-product report only has tests for codes, quantities and totals. The rest of each line is left unchecked: the group, the name and the cost. Some cases are likely to go wrong without anyone noticing:

- codes that differ only in leading blanks or a trailing no-break space,
- costs stored as FLOAT,
- sales with a zero or missing cost,
- group codes like "12" that must sort against "2".

I want the full lines of the report pinned down in both query modes, so the printed report stays stable and matches what users see on screen.

The existing tests of VendasRel::Apura compare mostly code, quantity and value, as in "000004|1.000|45.000". The class, the name and the cost of each resulting line go untested. Those are the fields most exposed to data quirks: codes saved with stray padding, FLOAT costs, null or zero costs and numeric-looking group codes. I want one test that joins every field of every line and compares the whole list. I also want it to run under both settings of rankingEApura_data, with CaixaAtual switched to 9 or 0 according to largo, which probably selects a different query path. CaixaAtual gets restored right after the call.

The fixture mixes these cases deliberately. " 000005" and "000005" must collapse into one line named by its first row, "PRIMEIRA DO CINCO". "000006" followed by a no-break space and plain "000006" must also be one line, "SEIS COM ESPACO". Because the padded row comes first, the line carries an empty class and a 0.000 cost, not the product's group 12 and its 3.5. That shows the line really takes its identity from the first row. A stored cost of 1.0005 has to come out as 1.001, which means rounding from the six-decimal text and not from the binary float. A cost of "0" or of a string-typed null has to fall back to the product's cost, as for "000007" (0.750) and "000008" (1.000). A real cost like 0.285 on "10" must be kept as it is. The groups "", "1", "12", "2", "3" must appear in text order, so "12" sorts before "2".

I prefer adding this as its own test over extending the ranking one. The ranking test's expectations are about order and totals. Widening them would make every failure harder to read. Reusing rankingEApura_data keeps both modes covered without duplicating the data function.

If the test fails, the aggregation code needs a look, probably in how codes are normalised before grouping, how the cost is cast to text, and how the group key is ordered. Any fix should keep the existing expectations intact. The test compares exact strings from ToSql, so the formatting of quantities and costs to three decimals is pinned down too.